The walk engine writes the file list but tells no caller the size or modification time of any file it lists. Cataloguing needs those facts, and getting them should not mean walking the disc a second time or stat-ing every path again by hand. The written list must stay exactly the same.

Right now WalkEngine holds a progress callback, a stop token and a folder limit, and it only writes names into the work file. Inside the walk, each folder's listing stores a name and a folder flag for every entry, taken from the dirent type or from fstatat. Nothing reads file sizes or times. Cataloguing wants both per file. The walk already holds each folder open by descriptor, so the cheapest moment to read them is while the listing is being built. I'll add a setter on the engine that takes a non-owned WalkObserver pointer, store it next to folderLimit_, and hand it to the internal Walk. Only when an observer is set does the walk statx each non-folder entry with AT_SYMLINK_NOFOLLOW. Walks without an observer then cost nothing extra. A file that vanished meanwhile gets an empty stat. The observer hears about the file right after the writer appends it, so the file counts and its folder-prefixed name stay in step with the list.

The test should check several things. An observer must receive every listed file, keyed by folder plus name. Size and nanosecond mtime must match stat. A symlink must report its own size and never be followed. The list written with an observer must be byte-for-byte the same as the list written without one. The bench driver also gets an option to measure the cost.